The launcher test that starts a demo and then halts or closes it sometimes reports the wrong "demo window" geometry. While it waits for the program to end, it records the first visible window belonging to the program's process. That can be the launcher dialog itself rather than the demo window, so the check on the demo window's geometry becomes unreliable. The test should record only a window other than the dialog it already found. Separately, the test that feeds clicked choices into the metrics should build against FLTK's real timeout handler type.

`awaitEnd` polls for up to 600 iterations of 0.1 seconds until the `status` file is non-empty. On each pass it asks `xdotool search --onlyvisible --pid $pid` for the program's windows, takes the first with `head -n 1`, and stores that window's `getwindowgeometry --shell` output once. The launcher dialog belongs to the same pid, and `startProgram` already located it as `id`. So the first hit is often the dialog, and what the test reports as the demo window is really the dialog's geometry.

I'll pass the dialog's id into `awaitEnd` and remove it from the search results with `grep -vx` before taking the first line. Matching the whole line matters because window ids are plain numbers, and a partial match could drop an unrelated window whose id contains the dialog's digits. I prefer this to sorting or picking by size, because the test already knows exactly which window to exclude. If only the dialog is visible, grep leaves nothing, `w` stays empty and polling goes on, which is what I want. The id is spliced in unquoted. That is fine for a numeric id, but I should check that every path through the test reaches `awaitEnd` with a non-empty id. The caller in `StartHaltAndCloseFromTheProgram` now has to pass `id`.

In `ClickedChoicesReachTheMetrics`, the handler is declared as `Fl::Timeout_Handler`. FLTK's typedef is the global `Fl_Timeout_Handler`, so I'll use that. The captureless lambda converts to it, and the same pointer still goes to both `add_timeout` and `remove_timeout`.